Several parts of the program (menus, the bar menu, the file viewer, the list view, windows and the printer output) each keep their own private copy of the same small helper. It takes a packed colour attribute, splits it into foreground and background, and sets the current colour. Some places write those three steps out inline instead. The console layer only accepts a separate foreground and background, so every module rebuilds this. I want one console-level way to make a packed attribute the current colour, so the copies go away and cannot drift apart. Nothing the user sees should change.

The console layer today offers `SetColor(int fg, int bg)`, `SplitColor(attr, fg, bg)` and `MakeColor(fg, bg)`. There is nothing that takes a `ColorAttr` and applies it. Menu, viewer, list and window code all hold an identical `UseColor` that calls `SplitColor` and then `SetColor`. `DrawBarMenu` and the printer's `PrintAt` repeat the same three lines inline. The colour model lives in the console, and `SplitColor` and `MakeColor` sit there already, so applying an attribute belongs there too.

I will add `UseColor(ColorAttr)` next to `MakeColor` and declare it in the console header after `MakeColor`, with a one-line comment saying it is `SplitColor` followed by `SetColor`. I am keeping the name the modules already use, so their call sites stay as they are. Only the local definitions go, and the inline triplets become single calls. I considered a `SetColor` overload taking an attribute, but a separate name reads more clearly and leaves every existing call unchanged.

The local copies must all be removed in the same change, not left in place. The copies in anonymous namespaces inside `tarvana` would make unqualified calls ambiguous against the new public function. The copy in `tarvana::window_detail` would hide it. Once they are gone, calls from `window_detail` resolve to the enclosing `tarvana::UseColor`, because that namespace is nested in `tarvana`. I will also check the whole project for any other private copy I have not listed.

One behaviour detail matters. `UseColor` goes through `SetColor`, which uses `Scr()` and not `FullScr()`. Setting a colour therefore still does not take the terminal into full-screen mode, the same as the helpers it replaces. A refactor that reached for `FullScr()` here would quietly change stream output, so I am keeping it on `Scr()`.

While I am in this file I will also do two small things. I will expand the one-line function bodies (`Scr`, `Locate`, `SetColor`, `ClearScreen`, the size and cursor getters, `SetCursor`, `Beep`, `MakeColor`, `MouseRow`, `MouseCol`) into the multi-line form the rest of the file uses. I will rename `Randomize`'s parameter from `seed` to `start` and reword its comment to match, in the header as well. The arithmetic stays the same: multiply by 1000, truncate to int64, XOR with the constant, then set the low bit. So the random state for any given value is unchanged. The same sweep of the other modules also folds their duplicated scroll-bar thumb maths and menu key reading into shared code, but that is separate from this file.

Tests should pin down that `UseColor(MakeColor(fg, bg))` leaves the screen in the same colour state as `SetColor(fg, bg)`, including an attribute with a non-zero high nibble, since the background comes from `attr >> 4`. They should also check that calling `UseColor` before any full-screen operation does not switch the console into full-screen mode. Finally, they should confirm that `Randomize` with a fractional or negative start value still gives the same first `Rnd()` results as before the rename.